When the HBA wrapper is run under ThreadSanitizer, every release of the per-binding HBA lock is reported as an unlock of a mutex the thread does not hold. That floods the sanitizer output and hides real races. The lock must keep its current behaviour, where a caller waits only a bounded time so a hung library call cannot block every later caller forever, and produce no such false reports.

Today `Binding` guards library calls with a `std::timed_mutex` named `lock`. Callers probably acquire it with `try_lock_for` and release it with `unlock`. ThreadSanitizer does not intercept the clock-based timed-lock call that `std::timed_mutex` uses, so it never records the acquire. It then sees each `unlock` as a release of a mutex the thread never locked. I could suppress the report or rely on a newer runtime, but that only hides the problem and depends on the toolchain. Instead I'll build a small `TimedLock` on a plain `std::mutex` and a `std::condition_variable`, which TSan models fully. `try_lock_for` waits on the condition with a predicate until `held_` is false, or until the timeout, and returns false on timeout. `unlock` clears `held_` under the mutex and then notifies one waiter.

The predicate form guards against spurious wakeups, and notifying outside the guard avoids waking a waiter into a held mutex. The new class has only `try_lock_for` and `unlock`, so I still need to check every use of `binding.lock`. Any plain `lock()`, `try_lock()`, or `std::unique_lock`/`lock_guard` wrapping it would no longer compile. It also needs the `<condition_variable>` include, and the comment on `lock` should say "timed lock".

A test should check three things. A second thread's `try_lock_for` times out and returns false while the lock is held. It succeeds after `unlock`. A TSan build reports nothing.